Alerts about updates show text built partly from the release feed, such as the version, and message boxes may render that text as rich text, with formatting and clickable links. Alerts should show exactly the characters they were given: no formatting, no clickable links, nothing interpreted. The user then sees what was written and cannot follow a link it contains.

Today the message box alert copies the alert's message and informativeText into a QMessageBox and answers with the button the user clicks. I don't think it sets a text format, so the box probably keeps Qt's automatic detection. Any string that looks like HTML, for example one with an anchor or bold tags, then renders as rich text, and its labels can make links clickable. The version in these strings comes from the feed. The feed is getting stricter checks on versions elsewhere, but the alert should not rely on that: any text it shows must come out literally.

My plan is to give the box plain text format for both the main text and the informative text, and to make sure no label opens external links or accepts link clicks by mouse. The informative text sits in its own label, and I still need to confirm it follows the box's text format in the Qt we build against. If it doesn't, I'll set that label directly. The test builds an alert whose message and informative text both contain an anchor to a local file, and whose informative text also has bold tags. For every visible, non-empty label it requires Qt::PlainText, no openExternalLinks and no LinksAccessibleByMouse, and it checks that both texts appear unchanged.